The studio should build with a standard library that has no std::format. Right now the timeline label in the motion controls is formatted with it, so the panel fails to compile there. The label must still read "time / duration s", with both numbers shown to exactly two decimals, as it does today.

Today `timeline_row` builds its label with `std::format("{:.2f} / {:.2f} s", ...)`, and that is this file's only reason to include `<format>`. I'll switch to `std::snprintf` with `%.2f` and build the label from two small helpers: one formats a value to two decimals, the other joins time and duration. I'll declare both in the shared header so a test can check the exact text without going through the toolkit. I'm passing the float as a double explicitly, which is what varargs promotion does anyway.

A 64-byte buffer holds any finite float at two decimals. If the output were ever cut short, `snprintf` returns the length it wanted, so I clamp to 63. A negative return gives an empty string. One difference: `snprintf` follows the C locale's decimal point, while `std::format` without `L` does not. That only matters if something calls `setlocale`, which I should check. NaN prints as "nan" or "-nan", depending on the C library. Tests should pin "1.50 / 3.00 s", the zero case "0.00 / 0.00 s", and rounding at the third decimal. I should also look for any other `std::format` uses in the project.